The .zub fuzz test no longer builds against the shared test support. The helper it uses to append a record to a byte buffer is gone, and records now come back as whole byte strings. Its private random helper should also give way to a standard generator. Please bring the test up to date. It must still build the same seed albums, with an unknown header record and an unknown page record spliced in, and still damage them the same kinds of ways. It must stay reproducible from a fixed seed, so that any crash or leak it finds can be rerun exactly.

Today `Mutate` takes the project's `Random` and picks one of six edits per round through a switch on `random.Below(6)`. The edits are: flip one bit, write a 32-bit "interesting" value on a word boundary, truncate at the chosen offset, copy a chunk of up to 15 bytes to a random position, erase 1 to 12 bytes, and set a byte to a random value. `SeedAlbum` saves a real album and then splices in two hand-built records. It builds them with `PutRecord` into local buffers. The shared helpers now offer `Rec`, which returns the record as `Bytes`, so `PutRecord` is what breaks the build here.

For the seed I can make `extra` and `page` const values built with `Rec(0x44, ...)` and `Rec(0xC8, TextBody("kept"))`. They still go in at offset 24 and before the last 8 bytes. For randomness I'll use `std::mt19937` with the same seed value, 0x5EED2, and a comment saying the seed is fixed so every run damages the same files. I considered keeping `Random` beside the new helpers. But the test only ever needs "a number below n", and `random() % n` on a 32-bit Mersenne Twister does that well enough for fuzzing, without depending on a project class. Using the standard generator changes the actual byte sequences. The damaged files will differ from before, though they stay identical from run to run. The test asserts that nothing crashes or leaks. `loaded` is counted, though, and I still need to check whether anything later expects a particular count.

I'd like each kind of damage to read as one unit, so I'll turn the switch into a table of six `std::function<void(Bytes&, uint32_t)>` lambdas, indexed by `random() % 6`. Each lambda gets the buffer and the chosen offset. The interesting-word edit computes the aligned word from `at & ~3u` and writes up to four bytes while staying inside the buffer. The header comment will say the damage is structure-aware: keywords, edge sizes and block markers are placed on word boundaries. That needs `<functional>`, `<iterator>` for `std::size` over the `interesting` table, and `<random>`.

The bounds need care. The loop runs only while the buffer is non-empty, so `random() % bytes.size()` for `at` never divides by zero. Truncation can empty the buffer, and the loop condition then stops further edits. In the chunk-copy edit the insert position is drawn from `bytes.size()` after the chunk is copied. The buffer is still non-empty there, because nothing shrinks it in that edit. A zero-length chunk is harmless. Erase always removes at least one byte and is clipped at the end with `std::min`. In the bit flip, `%` binds tighter than `<<`, so `1u << random() % 8` shifts by 0 to 7 as intended. The chunk-copy edit still draws its length before its insert position, so its own draws stay in the old order.

Nothing else in this file should need to move. The seed list, the empty album and the allocation counter `LiveAlbumAllocations` stay as they are. The support header now supplies `Rec`, `TextBody` and the other record builders, and I should check that `std::min` is reachable here through an included header.

The test should go on pinning down the same thing. With the seeds of a normal album, an album carrying unknown records, and an empty album, every mutated file either loads or fails cleanly. The album stays usable after every failed load, and the live allocation count ends where it started. The fixed seed keeps that check deterministic, so any failure can be reproduced.